The resampler's final rounding step, which turns each channel's weighted sum back into an 8-bit value, is more expensive than it needs to be. It runs once per channel of every output pixel and does a floating-point estimate followed by integer correction. I want that step made cheaper. It must still round every mean exactly to the nearest value with halves going up, and constant images must stay exactly constant even at the largest supported sizes, including means that land exactly on a whole number or sit just over a half.

Right now `Rounding` keeps `denominator_`, `half_` and `inverse_`. For each channel it forms n = sum + half_, truncates n times the double inverse to get q, and then checks q against the integers in both directions, adjusting by one. The comment says the double estimate is off by at most one. That is true, but it means two 64-bit multiplies and two compares on every channel, and this sits in the innermost path alongside the filter.

I can drop the correction by bounding the error. A channel is at most 255 and the denominator is at most 2^30, so the sum stays below 2^38. At those sizes the computed quotient is within 2^-43 of the true value t. If t is not whole, it is at least 1/denominator, which is at least 2^-30, below the next whole number. Adding 2^-36 before truncating therefore lifts a whole t whose estimate fell just short back up to it, and never pushes a non-whole t past its floor. Going through int64 before converting to double is probably the cheaper conversion. A reciprocal-multiply done in integers is the other option, but it needs wider products than the 64-bit arithmetic here already uses. The stored denominator then goes away, and the comment has to state the new bounds.

The tests should pin down the risky case, which is a whole quotient. A 7×7 image averaged to one pixel, with channel sums 25 and 564 over 49, gives n = 49 and 588, both exact multiples of 49, at means just over a half. The constant-image test should also reach the largest denominators, with one side at the maximum resample side, so the bound argument is exercised where it is tightest.